The DED report file defines the general-settings rows twice: once for older firmware and again for firmware 3 and later. The second list repeats the first seven rows verbatim and only appends the data-call mode and access-point rows. If someone edits a key, config path or kind in one list, the other can silently drift, and older and newer devices end up reporting the same setting differently. The two should share a single definition so they cannot diverge, while keeping exactly the rows each firmware family reports today. The report specs should also state their event section explicitly.

Right now there are two constexpr arrays of TGeneralRow. kDedReportGeneral holds seven rows, from GEN_NAME through GEN_DATA_ENABLE. kDedReportGeneralGprs holds those same seven rows and then GEN_GPRSMODE and GEN_GPRSAPN. kDedReportV1 points at the short array. DedReport2 takes a std::span<const TGeneralRow> and is probably called with either array, depending on firmware. The only thing keeping the two arrays alike is careful copy-paste.

The GPRS list is a strict superset whose extra rows sit at the end, so I will keep that array as the only storage. I will replace the short array with a constexpr std::span that takes the first seven elements of it. I could instead split the rows into a base array and an extension array and join them, but that needs a constexpr concatenation helper and makes the GPRS list harder to read. A prefix span costs nothing. The ".General = kDedReportGeneral" initializer and any DedReport2 call that passes kDedReportGeneral should still compile, because a span converts to a span. The cost is that the literal 7 is tied to the row order, so I will rewrite the comment to say the last two rows belong to firmware 3 and later, which warns anyone adding rows to put them before those two. I still need to check other uses of kDedReportGeneral that relied on it being an array, such as std::size or taking its address. I will add <span> explicitly instead of relying on it coming in through another header.

While editing the designated initializers in kDedReportV1 and DedReport2, I will write .Events = {} so the empty event section is stated rather than left implicit. A test should check that the short span has exactly seven rows ending at GEN_DATA_ENABLE, that the full list adds the two GPRS rows, and that the generated reports for firmware 1 and firmware 2–3 keep the same general rows as before.